Saving a large canvas is slow because every layer's pixels are zlib-compressed one after another on a single thread. Big canvases should compress their layers in parallel so saving is faster. The archive bytes must stay exactly the same as sequential compression produces.

Today Writer::pixels(const TileTable&) goes through the private member deflateRows. That member writes width and height into out_ and then deflates each row straight into out_. Compression is tied to the writer's one buffer, so there is no way to compress several layers at the same time. I want compression to be a free step that fills its own Data. So a static compressedPixels returns std::optional<Data>, empty when zlib fails, and can run on any thread. A separate pixels(Size, const Data&) then writes width, height and the finished stream. The Image overload keeps its old single-step form. It writes width and height itself and deflates straight into out_ through the same shared helper, now a free function in an anonymous namespace.

The archiving code has to change too. Canvases of at least kParallelPixels compress their layers as tasks, on at most kMaxCompressionThreads threads. This relies on the tile tables being immutable and on each task owning its output. The caller joins the streams in layer order, so the output matches sequential compression byte for byte. A failed task has to fail the whole archive. Thread startup can probably throw std::system_error, which also needs handling. A test should archive a large model twice, check the two results are identical, and check it round-trips to an equal model.